The Romanian wording of I/O failures ("<what> <path> a esuat: <reason>.") and the table of reasons a user can act on are private to each platform's file layer. The POSIX and Windows files each keep their own thrower, and each also has a small forwarding wrapper. Shared engine code therefore cannot describe a system error code in the same words. We want one declared way to turn an error code into that text on every platform, with the messages unchanged.

Right now the Windows file defines Reason(DWORD) and a [[noreturn]] ThrowIo(what, path, DWORD) inside an anonymous namespace. file_io_system::ThrowIo(int) just casts and forwards to that. The POSIX file does the same with int codes, and it also keeps a Fire helper that only calls TakeFault. So the throw text is written twice, and Reason cannot be reached from outside the file. My plan is to declare Reason(int) next to ThrowIo in the file_io_system header. Each platform file defines only Reason, because the code tables really differ between them. ThrowIo then gets a single definition in the shared file that already holds the fault counters, built from Reason. That is better than keeping the per-platform wrappers, which would still leave the text in two places.

On Windows I close the anonymous namespace around the definition and reopen it afterwards. Reason takes an int and casts it back to DWORD, both for the switch and for the "eroare de sistem N" fallback, so the printed number stays the unsigned value it was before. I add using declarations so existing calls that pass a DWORD still resolve through the implicit conversion. That conversion is probably fine for ordinary Win32 codes, but I should check that no caller passes anything wider. On POSIX I drop Fire and call TakeFault directly. A test should force an I/O fault, for example a failed rename, and check both the outcome and that the message keeps its exact form.